Per-call drawing state can carry over from one command or notification handler into the next, so a handler's results may depend on what ran before it. Every handler invoked through the event table, including enablers, should start from a clean state.

TEventHandler::Dispatch looks up a Command or Notify entry for the id and code. If that fails and code is 0, it falls back to a Notify entry with code 0. If nothing matches it returns false. Otherwise it fills a TEventArgs and calls the handler. DispatchEnable does the same for a TCommandEnabler, marking it handled before the call. Neither resets anything beforehand. The other entry points into user code, such as paint, resize, drop, the event filter, the application start and the end of modal dialogs, are getting a ClearVectorState call. These two are the remaining places where a new piece of user code begins.

I call ClearVectorState only after an entry is found, just before Handler runs. A failed lookup returns false and changes nothing. Resetting inside each handler or inside the drawing code would spread the call over too many sites. One thing still needs a look: a handler that dispatches another command will have the state cleared partway through its own run. That is probably harmless if the state only holds reusable data. A test should run two handlers one after the other and check that the second sees none of the first's state. It should also check that an unmatched Dispatch returns false and leaves the state untouched.